Every place that handles all four index kinds (voxel grid, kd-tree, hybrid grid, kNN graph) writes out each kind by hand. That covers decoding, the tests, and the tools that build and query every kind. Adding a kind means editing each of those switches and overloads. Generic code should be able to reach one kind's reader and its per-kind accessors from the kind alone.

Today `deserialize_index` reads the variant number and then switches over 0 to 3. Each case calls a differently named reader (`deserialize_voxel_grid`, `deserialize_kd_tree`, and so on) and wraps the result through a `widen` lambda. Generic code that only holds a kind as a type parameter cannot pick the matching reader, because the names differ. The fix is to add an overload `deserialize(Reader&, std::in_place_type_t<Kind>)` beside each named reader. It forwards to that reader, and the named function stays for existing callers. I tag with `std::in_place_type_t` rather than write `deserialize<Kind>` specialisations, because overloads sit naturally in each record header and are found by the same call from a lambda given to `with_kind`. Each header then needs `<utility>`.

The caller checks `variant >= KIND_COUNT` before dispatching and keeps the same "variant index 0 <= i < 4" message. A static_assert ties that text to `KIND_COUNT == 4`. The same reasoning applies to accessors: free functions `num_points` and `original_indices` on `VoxelGrid` replace the ad hoc `original_indices_of` and `originals` overloads in the tests and tools. The other kinds' headers probably need the same pair added, which I still need to check. A test should round-trip each kind through `deserialize_index` and reject variant 4 with the unchanged message.